In the HTML report's tree, every node is drawn as an open, collapsible block, even when it has nothing under it. A node that read nothing, wrote nothing, logged no errors or debug output and has no children still gets a disclosure widget that opens onto nothing. That clutters the tree and suggests hidden content. Such nodes should appear as a single plain line, and only nodes with something to show should be expandable.

Today AppendNodes wraps every node in `<li><details open>`, and AppendSummary writes the headline inside a `<summary>`: either product and type, or the channel with its status badge. After the summary come the values list for read and written, then the error log, debug output and children, each only when present. So a node with all of those empty still becomes a details element with just a summary. I'll split the headline from its `<summary>` wrapper so the same text can be written in two places. A small HasDetails check looks at the lists under "read", "written", "errorLog", "debug" and "children", and it gates the whole details branch. If they are all empty, the node becomes `<li class="leaf">` with the headline and nothing else, and the loop continues.

I'm keying off the same fields the body reads so the two match. If a new section is added to the body later, HasDetails has to learn about it too. The "leaf" class probably needs a style rule so these lines sit level with the summaries beside them, which still show a marker; I'll check the stylesheet. A test should cover both sides. A node with only a headline gets no `<details>`, no `<summary>` and the leaf class. A node with even one entry, say a single debug line, stays an open details block.